The downloader source does not follow the project's formatting style. Short guard clauses such as "if (!object) return E_POINTER;" and one-statement functions like HttpStatusResult, RemoveFile, SetObserver and RememberUrl are spread over several lines, while the style allows them on one line within the column limit. A formatting check on this file therefore reports differences, and every later edit risks mixing layout churn into real changes. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so that future reviews show only meaningful edits.

The file is consistently written the long way. Every single-statement `if` except the one setting `m_announced` in OnResponse puts its body on the next line without braces: the E_POINTER guard in QueryInterface, the E_NOTIMPL guard in OnStartBinding, the early returns in ReadStatusFromBinding and CheckSavedLength, and the breaks in the DownloadProc retry loop and the PurgeUrlCache enumeration. Trivial functions such as HttpStatusResult, RemoveFile, SetObserver and RememberUrl each take four lines for a one-line body. The static `download` initializer in DownloadToFile is also wrapped even though it fits on one line. None of this is wrong, but it does not match what the formatter produces. The formatter allows short `if` statements and short function bodies on one line and probably has a column limit of 120.

The fix is to run the formatter over the file instead of editing it by hand. Hand edits would drift from the tool's output on the first borderline line, and the point is that the tool's output becomes the reference. The same pass also reaches neighbouring sources: the named-thread helper, the package file check (where the includes get re-sorted so the signer-pins header comes before the PE-check header) and the download tests. Keeping the whole sweep in one formatting-only change means none of these lines need to be touched again.

I need to check the spots where the tool's choice is not obvious. In OnStartBinding, the guard `if (m_abort || m_cutoff.load() != 0)` has a trailing comment about Detach or a cut-off coming before the binding existed. With that comment the line is too long to join, so it stays split across two lines. In PurgeUrlCache, the `isOwn` lambda keeps its range-for on its own line, but the inner `if (url == source) return true;` collapses. The `if/else` near the end of DownloadProc already has braces, so only the single-statement `if` inside it becomes one line. The long `GetFileAttributesExW` guard in CheckSavedLength joins into a single line that should still fit under the limit, and I'll confirm the formatter agrees.

Meaning must not change anywhere. Every affected statement is a brace-less single-statement `if`, a trivial function body or the wrapped `download` initializer, so joining lines cannot change which statement belongs to which condition. I'll read through the result anyway, for example to confirm that the `RemoveFile` after the failed COMPLETE report and the cache `break`s still sit under the same conditions. Comments must stay attached to the statements they describe, including "the URL is UTF-8" on the code-page assignment in GetBindInfo.

No other code has to change. No identifiers, signatures or includes change in this file, so callers are unaffected. The formatter configuration is the one source of truth, and it probably needs a look to make sure everyone runs the same version, since different versions can break lines differently.

For verification, the build should produce the same behaviour, and the existing download tests (abort, HTTP failure codes, saved-length checks, cache purge) should pass without changes to their expectations. The stronger check is that running the formatter again on the reformatted file produces no further differences. That pins down that the file now matches the tool and that any later formatting check will stay quiet.